When a dataset is in Edit or Insert and something calls CheckBrowseMode (every save and every record move does), the pending record is always posted. A new row the user never typed into is stored anyway, with only its defaults. An edit left as it began is also posted. A record edited back to exactly the values it was read with stays in the change log as modified, so ChangeCount stays above zero and a later save sends updates that change nothing. The change log should reflect only real differences from what is stored, and untouched new rows should disappear.

Today CheckBrowseMode posts whenever the state is Edit or Insert, without asking whether anything changed. Modified() already knows the answer: it compares the data fields of bufferStart against buffer, treating nulls as distinct from values and using compareFieldValues otherwise. So in CheckBrowseMode I post when Modified() is true and Cancel otherwise. That drops an untouched insert (OnNewRecord defaults land before bufferStart is taken, probably, which is why an append with only defaults reads as unmodified) and quietly ends an untouched edit. An explicit Post() is left alone, so a new record posted on purpose stays new whatever it holds.

The second problem is in internalPost's edit branch. It marks the row Modified without comparing against anything, let alone the value as read. Marking all rows "S" and then all "N" leaves the originally-"S" row Modified even after it is marked "S" again. I need to compare cur with orig after the post. Rather than duplicating the loop from Modified(), I pull it into an Impl::sameData(a, b) helper and have Modified() use it too. If the row is Modified and matches orig, I reset it to Unmodified and clear seq. The exception is a row already written in the open transaction (editRow->applied). Its stored state no longer equals orig, so reverting the status would lose the write that puts it back. I capture applied before markChanged, since I'm not sure markChanged leaves it alone. Inserted rows keep their status. Only Modified rows revert.

The test should cover these cases. An Append followed by CheckBrowseMode leaves RecordCount unchanged and the state Browse. An Edit then Next adds no change. The mark-all, unmark-all and mark-again sequence returns ChangeCount to 0 and GetUpdateStatus to Unmodified. A field typed and then cleared counts as untouched. A plain Post of an empty append still counts as one change. Clearing to null is a change from "N".